On a big page, saving or previewing while a tag is still open (a half-typed tag or comment) forces the whole page to be read again before writing. That holds the window up. The save should write the source text as it stands and keep the bytes of untouched parts as they were read, without a full reread.

Right now HtmlPageFile::save takes a Document, works out its encoding, checks the target (symlinks, read-only), then builds the bytes with bytesOf(page) and writes them through a temporary file in the same folder. The window calls followText() before save and before preview so that the Document matches the typing. On a big page whose typing does not yet read as its structure, that means a whole-page reread. I want the window to be able to hand over bytes made from the text instead. So I am pulling the target checks and the write into saveBytes, which takes a callback that produces the bytes plus the encoding. save becomes a thin wrapper that passes bytesOf(page) and orUtf8(page->encoding()). I use a callback rather than a ready QByteArray so the bytes are only built once the read-only check has passed, the same order save follows now.

On the window side, a writePage helper saves from the Document when the text is clean. Otherwise it encodes pageText through the view's origin, or plainly if there is none. save, saveAs and previewInBrowser then go through writePage. The test needs to check a few things after saving with an open comment. The file must hold exactly the typed text, the window must be unmodified, and the Document must still differ from the source. A later insertion should then read the page whole, after which it matches.